The control pane does too much. Running a validation pass on its own thread, getting its reports back to the main thread, and wording the status line ("Checking …", "Stopped during check …", "N failed, N warned, N passed in …") all sit inside the wx panel. None of it can be tested without a window. The menu also keeps its own copy of the "Run Checks"/"Stop" labels. I want that behaviour testable without a GUI, with the button and menu item always reading the same label. Nothing the user sees should change.

Today `ControlViewController` defines a private `Pass` that bundles a `RunCancellation`, a `ScreenReadBefore` wrapper over the facts, two forwarding tables (`ForwardedLines`, `ForwardedSummary`), a `ValidationRunner` and a `std::thread`. `runAllTests` builds a `Post` lambda around `CallAfter` that runs a change only if `running_` is still that pass. It wires the tables and the check-started callback through it and starts the thread, which ends by posting `passEnded`. `passEnded` joins the thread. The destructor cancels every pass and then joins each one. The status strings and `durationText` are built inline with `fmt`.

The cause is plain: the threading and the wording are tied to wxWidgets, so the only way to exercise them is through a live panel. So I am moving the whole pass into a `BackgroundPass` in the validation layer. It takes the facts and a post function, and `start` takes the screen size plus the two panes, a check-started callback and an ended callback. The wx side shrinks to handing it `CallAfter`. Because the post is now a plain function, a test can supply its own queue, run the posted changes on the test's thread in order, and count them. The wording moves to a `PassStatusText` header: `startingText`, `checkingText`, `stoppedText`, `verdictText`, with a `countStatuses` that replaces the lambda counting `StatusWord::fail`, `warn` and `pass`. That keeps the "21 ms" versus "1.2 s" rule (the 0.9995 s cut-off and the one-millisecond floor) where it can be checked directly.

I could have kept the stale-report filter in the panel's post lambda. But then the pass would rely on its owner to drop late reports, and a test without the panel would miss that rule. The header still promises that a stopped pass's late reports are dropped. So the pass itself should stop forwarding once it has been cancelled, and the panel only checks `running_ == pass` in `passEnded` to decide whether to call `endPass`. The screen size is still read on the main thread before the pass starts, because the platform answers only there, and it is handed to `start`. The pass must never ask the facts for it.

Ownership changes a little. `passEnded` no longer joins anything. Erasing the `unique_ptr` lets the pass go, so `BackgroundPass` has to join its thread on destruction. The ended callback is posted as the thread's last report, so that join should be immediate. The destructor keeps its two-phase shape: it cancels every pass first, then clears `passes_`. That way one slow tool does not delay telling the others to stop.

Elsewhere, the menu drops its own run and stop strings in favour of a shared `kExecuteKey` suffix appended to the new static `executeLabel`, so the button and the menu item cannot drift apart. The report-saving code is leaving the menu file for its own unit at the same time. The header swaps `struct Pass` for `BackgroundPass` in `running_`, `passes_` and `passEnded`, and `fmt`, `<thread>` and the runner includes leave this file.

The new test should pin down several things. Reports arrive in order, with each "started …" note before the rows and lines of its check. The screen is asked zero times from the pass, and the given 800×600 is used. A pass held inside a real `system_profiler` script can be cancelled, with its process ended and nothing forwarded afterwards. The ended callback comes exactly once, even after a stop. The status texts deserve checks of their own around the millisecond boundary.